When the tool writes a catalogue that it has checked whole and that is already in its own compact form, it should be able to reuse those bytes. Today it re-encodes the whole catalogue on every install. The mark should also record the compact form, so a later install can copy the file with only the entry replaced. A catalogue whose compact mark is forged must still be written the long way, and the output must come out byte for byte the same.

The test helper CatalogueMark builds the mark line the tool writes: a leading "1", then the device, inode, size, and the mtime and ctime to the nanosecond, ending in a newline. The catalogue side is moving from a yes/no stamp (Stamp(fd), Stamped(fd)) to a Mark enum with kNone, kChecked and kCompact. So the mark text has to be able to say "compact", and the helper has to produce that text or the tests comparing stamp files will drift. I'm adding a defaulted bool compact that appends " compact" before the newline. The default keeps the existing calls, which expect a plain checked mark, working unchanged.

The tests that need updating are the full update, the update test that checks the mark is the tool's own, and the online install. All three write the catalogue in the writer's form, so they should now expect CatalogueMark(kCatalogue, true). The install test should also pin down two things. A second install gives the same golden bytes and keeps the compact mark. A forged compact mark on a catalogue in some other form still produces the golden bytes.